Several parts of the program read JSON values and report bad ones: command arguments, settings, notification input and the update-release answer. Each has its own copy of the "is this a string / boolean / unsigned in range" checks and its own wording for "invalid type" and "invalid value" errors. The copies already differ in small ways, such as how null and out-of-range numbers are handled. I want command arguments to use the same value reading and the same messages as the rest. A bad argument should read like a bad setting, and a fix to the wording or the rules should only be needed once.

Today the argument readers each check the JSON kind themselves. `read_text` and `read_flag` test `is_string` and `is_boolean`. `read_optional_text` treats a missing key or a null as empty. `read_u32` has two branches: an unsigned number above the `u32` maximum, or a signed one that is negative or too big, gives an "invalid value" error, and anything else gives an "invalid type" error. All of these go through local `type_error` and `value_error` helpers, which format with `text::describe_json_value` and then put the message under `wrap_error` with the command name and key. Settings, notify and release each carry a near-identical copy of the same checks.

I'm moving the value rules into one shared reader header, `support/json_read.h`, with `read_string`, `read_optional_string`, `read_bool` and `read_unsigned(value, max, expected)`. The argument code keeps only the parts that belong to arguments: looking up the key, the bytes case, the missing-key error, and wrapping. A small template, `wrapped`, passes a successful read through unchanged. On failure it puts the reader's own message under the existing `wrap_error`, so the argument context stays while the inner text comes from one place. I could instead keep local helpers that call into the shared describer. That would still leave each caller deciding on its own what counts as a type error and what counts as a value error, which is exactly the drift I want to remove.

Null for optional text needs care. The missing key stays handled here. A present value now goes straight to `read_optional_string`, so null handling moves into the shared reader. I need to confirm that it returns an empty optional for null, as the old code did. For `read_u32` I pass the `u32` maximum and the word "u32". The shared `read_unsigned` must keep the split between the two errors: negative or too-large integers are a value error, non-integers are a type error. It returns a wider unsigned value, which I narrow with a cast once it has passed the bound. `wrap_error` now receives `read.error()` rather than a formatted string, so I should check that its parameter takes that type without an awkward conversion.

With the local helpers gone, `support/text.h` is no longer included here. Whether `describe_json_value` is still used anywhere after settings, notify and release stop calling it needs a look. Those three files change alongside this one to use the same readers. Notify also takes the duplicate-field and missing-field messages from the shared header.

Tests should pin down the exact wrapped messages for an argument of the wrong kind: a number given as text, a string given as a flag. For `u32` they should cover a negative integer, a value one above the maximum, a float and a string, and check which case is a value error and which is a type error. An optional text argument should give an empty result both when null and when absent. The messages should also match what a settings field with the same bad value reports.